In the Arcade window, the money and count figures in the detail rows, and the price drop-down, are drawn in the same plain font as the captions. Large values may not show whole. Number displays should look the same as they do in the other mode windows, such as Movies and the main summary. They should use a shared figure style while keeping the usual Comic Sans window font.

Right now valueLabel creates a plain QLabel and centres it, and ddPrice_ inherits the window font. That font is set in the constructor by building a QFont("Comic Sans MS", 9) by hand. The figures in the detail rows therefore get no special treatment. Other windows are moving their number-holding cells to ui::Figure, and they give editable number fields a font from ui::figureFont. So Arcade is the odd one out. I'll make valueLabel create a ui::Figure. It still returns a QLabel*, so callers keep working unchanged and keep their centre alignment. I'll give ddPrice_ the font that ui::figureFont derives from its current font. I'll also replace the hand-built Comic Sans font with ui::comicFont(9), so every window takes its face from one place.

I'm touching only the value cells, not the captions. Captions should keep the plain label font. A test checking the text fits must measure in the font a Figure actually draws with, which is probably shownFigureFont and not fontMetrics. It should fill the Arcade detail values with large amounts and check that each one shows whole. It should also check that the price drop-down's font matches the figure font.